Every GPU backend has to reimplement the whole port object model: buffers, command buffers, queues, devices and the matrix multiplication kernel. Anything that wraps a backend, such as simulation tracing, has to forward every device call by hand. Argument checks and error wording drift between implementations, and each new backend or decorator repeats the same boilerplate. The platform-shaped API should be written once in the port. A backend should supply only what truly differs per device stack: enumerating devices, allocating and reading device memory, and running a batch of matrix products. The calling code should not change.

Today the port header declares Buffer, CommandBuffer, MatrixMultiplication, CommandQueue and Device as abstract classes. GPUPlatform adds copyAllDevices, createSystemDefaultDevice and overridable matrixDescriptor and matrix factories. The OpenCL backend therefore subclasses all of them: ClBuffer, ClCommandBuffer with its own Product struct, and so on. The tracing layer's TracingDevice is a pass-through that overrides every Device method only to notice the moment a kernel is made. The object model is the same everywhere. Only the primitives underneath differ, yet the shape is restated per backend and per decorator.

I want to make these port types final, concrete classes that carry a shared_ptr to the installed backend and build everything over it. The backend interface goes in its own header, which this one includes. It covers device facts (name, working-set bytes, details, index), opaque device memory that can read itself back, allocate(device, length, contents), and submit(device, products), which returns a Submission whose wait() reports an error. DeviceDetails moves out of this header to sit with those facts. I could keep the virtual classes and add a shared base with default bodies, but then decorators would still have to forward every method. A narrow backend interface gives tracing a much smaller surface to wrap. It probably wraps the backend itself now, and that code still needs a look.

The behaviour moves into the port's source, and I have to get the edges right there. Buffer::readBytes checks offset <= length_ and count <= length_ - offset before asking memory to read, which avoids overflow in offset + count. The OpenCL read keeps its own offset + count check as well. newBufferWithPattern returns null when patternLength is 0, greater than 128, or does not divide length. newBuffer returns null for a zero length or when allocate fails. The resource options argument is accepted and ignored, as the MTL-style signature requires.

CommandBuffer collects encoded MatrixProducts. commit hands them to submit and clears the list. If the backend returns no submission, commit sets the error "the device took no work". waitUntilCompleted calls wait() only when a submission exists and no error is already set. MatrixMultiplication keeps its rows, columns and interior, and encodes a product from each matrix buffer's memory and each descriptor's rowBytes.

On the OpenCL side, ClBuffer becomes ClMemory and ClCommandBuffer becomes ClSubmission. The submission takes ownership of a queue, and its start method enqueues the products. Its destructor still calls clFinish, so scratch outlives the work that uses it. The backend casts memory back to ClMemory with a static_cast. That holds only because a device only ever receives memory from its own backend, so I note that in a comment. The GPUPlatform factories for descriptors and matrices disappear from the interface. matrixDescriptorWithRows and initMatrixWithBuffer probably build those structs directly now, and I need to confirm that along with every other backend and fake that implemented the old virtuals.

Tests should pin the readBytes bounds, including an offset past the end and a count that would overflow. They should cover each rejection in newBufferWithPattern and null for zero-length buffers. They should check that a null submission yields exactly "the device took no work" after commit, and that wait's error surfaces through error(). A fake backend should also confirm that encodeToCommandBuffer passes the descriptors' row strides and the kernel dimensions through to submit unchanged, and that a second commit does not resend earlier products.